The GUI tests each build the main window from scratch. Every test fixture carries its own copy of the same setup: fake dialogs, scheduler, clock, number settings and launcher, the Application and Session, the frmMain form, its FormWindow and layout, then the load call. Each file also has its own Click and screenshot helpers, and these have drifted apart. Some assert on a null widget and some do not. Some run the event loop after a click and one does not. The screenshots print their sizes differently. The log-windows test should use one shared main-window setup and shared click/screenshot helpers, so that a change to how the main window is built is made once.

Right now the LogWindows fixture does everything itself in SetUp. It creates the QtServices over app so the real clipboard is used. It points the app at the fake dialogs and scheduler, and it builds frmMain with MainServices pointing at the fake clock, number settings, launcher and the assets folder two levels above LUNAVEX_TEST_DATA. Then it wraps the form in a FormWindow, lays out the main window, builds and lays out the log preferences and log viewer windows, calls form->load() and processes events. TearDown releases these in reverse order. The same main-window block appears almost word for word in the lunation, search and move/stop fixtures. Each of those also carries its own Click and Shot, and the copies no longer match.

I intend to move the main-window part into a shared harness in tests/gui/MainWindowHarness.h, and have LogWindows inherit it as a protected base next to ::testing::Test. The harness will own the fakes, app, session, form and window, and offer Open and Close. This fixture still needs its two extra windows built after the form exists but before load() runs. I considered building them after Open, but load() may touch the child forms, and their FormWindows should be bound by then. So Open takes an optional beforeLoad callback, and here it lays out the preferences and log windows. The lunation fixture needs the same hook for its loading and calendar windows. The search fixture needs none and calls plain Open().

Teardown order matters. The child windows wrap form-owned objects, so logWindow and prefsWindow must be reset before Close() tears down window and form. services must outlive the form, because it was created over app before Open. That is why it stays a fixture member, created before Open and reset after Close. I also need to keep in mind that the harness base is constructed before the fixture's own members, and app must exist when QtServices is built. Since app now lives in the base, that works. The clock's default value moves into the harness too. This test doesn't depend on a particular date, but lunation sets its own with clock.set before Open.

For the helpers, Click becomes gui::test::Click and Shot becomes gui::test::Shot. Shot takes a QWidget reference, so the calls here change from logWindow.get() to *logWindow. The test keeps using the returned path for the file-size check, so the shared Shot must return a filesystem path. The old local Click asserted the widget was non-null and processed events after the release. The shared one should keep both behaviours, because the preferences test reads session.log.preferences.format right after a click. The move test deliberately doesn't process events, so it will use a separate Press. ExpectNothingClipped stays local to this file. With the local helpers gone, the includes for QMouseEvent, frmMain, FormWindow, the main layout, the shell and ui headers and the fakes also go. I should still check whether FormWindow arrives through the harness header, since prefsWindow still names it.

Tests then use session, form and window through the base exactly as before, for example window->widgetFor(f.cmdMove) and session.log.preferences.format. Those names have to be visible as protected members of the harness, with the same types they had here.

For verification, the existing tests are the pin. LogTwoResultsViewAndPasteThroughQt must still see the main window enabled with the viewer open. It must also paste through the real clipboard and write a log_viewer.png over 1000 bytes. PreferencesWindowThroughItsWidgets must still see the format radio and Clear All take effect straight after each click, which confirms the shared Click still pumps the event loop.